Counting black pixels over a rectangular window, as CellBlack does for each sampling cell, can only be done one row at a time, with the row walk written out at every call site. A single call that counts a whole strided block of rows is wanted, so cell sampling stays simple.

Today the header offers CountBlack, which counts pixels whose first byte is 0 among `count` pixels of `bpp` bytes starting at one pointer. CellBlack in the cell-sampling code loops over y from w.y0 to w.y1 and calls it once per row through bmp.At(w.x0, y). Row addressing is therefore left to every caller, and a block count can't be optimised in one place. I'm declaring a companion that takes a start pointer, a signed std::ptrdiff_t stride (bottom-up bitmaps may step with a signed stride, and a pointer difference is the natural type), a row count and a pixel count, and I'm including <cstddef> for that type.

CellBlack then makes one call from bmp.At(w.x0, w.y0) with bmp.stride. The empty-window case needs care. The old loop just did nothing, but now bmp.At would be evaluated on a possibly empty or out-of-range window, so CellBlack returns 0 first when w.y1 <= w.y0 or w.x1 <= w.x0. Tests should check that the new function agrees with summing CountBlack row by row, for several bpp values and a negative stride, and that empty windows give 0.